Decoding CCITT fax data (one-dimensional, two-dimensional and Group 4) is slower than it should be, and large scanned pages take noticeably long to expand. Bit input is fetched one byte at a time even when the whole input sits in memory. Every run, white or black, is painted into the output row separately. The decoder should become markedly faster while producing exactly the same rows: padding bits past the width left untouched, truncated input still read as trailing zeros, and zero-length and overlong rows handled as they are now.

Today `need` loops over `nextByte`, which checks `_block`, then `_stream`, and returns one byte. Each byte goes through `_bytes` into a 32-bit `_accumulator`, and the loop stops as soon as `_valid` reaches the requested count. So every code read pays for an out-of-line call and a branch per byte, and the accumulator never holds more than a few bits beyond what was asked for. `push` is also out of line and indexes `_current[_count]`. `paintRow` then walks every changing element and calls `paint`, which tests a `black` flag at every store, once per run of either colour.

I want the common case inline. `need` becomes a single comparison against `_valid`, and only a shortfall calls `refill`. With a memory block, `refill` tops up a 64-bit accumulator while `_valid <= 56`, so one refill covers many codes. A generic stream keeps reading one byte per call and only while bits are missing. That is the rule today, and I keep it so the decoder never takes bytes from the stream that it does not need. I could read ahead from streams too, but where the stream is left afterwards may matter to whoever reads after us. The end-of-input rule stays as it is: no bits at all means `false`, otherwise `_valid` is set to `n` and the missing high bits read as zeros. `synchronise`'s `__builtin_ctz` and the table lookups now take an explicit 32-bit cast of the wider accumulator. I still need to check that the tables use only the low bits, because the accumulator can now hold up to 64 valid bits instead of a handful.

For changing elements I replace `_count` with `_end` and `_limit` pointers, and set `_limit = _current + _room` at the start of each row. `push` stores and advances while `_end < _limit`, and otherwise sets `_full`. `complete` and the reference-row tail still write past `_limit` into the spare entries (`kSpare` is 8), so the spare-room comment moves from `_room` to `_limit`. I make `_valid` an `int64_t` on purpose. If it shared a type with the stored `int32_t` positions, the compiler would have to assume a store through `_end` could change it and reload it on every code. The zero-run collapse in `decodeOneDimensional` and the truncation loop in `complete` carry over as pointer arithmetic, with a small `count()` helper for the parity checks.

Painting becomes a memset of the whole bytes to white, then black runs only, from `_current[i-1]` to `min(_current[i], _width)` for odd `i`. The edge case is a width that is not a multiple of 8. The old code cleared only pixels below the width and left the padding bits alone. So for the partial byte I clear just the leading `_width % 8` pixels by ANDing with `0xFF >> (_width % 8)`, which keeps the trailing bits. `paintBlack` drops the colour flag, and I raise the memset threshold from more than 8 middle bytes to more than 16, since short fills are cheaper as a plain loop.

Elsewhere, the round-trip test helper sizes its output buffer at a byte per pixel. That does not allow for each row's EOL and tag, so it becomes `(width + 8) * height + 64`. Otherwise narrow pages could overflow it when encoded.

Tests should compare decoded rows against known pages in every mode and both bit orders. They should use widths that are not multiples of 8 and pre-filled output rows, to prove padding bits survive. They should run the same data through a memory block and through a plain stream, feed truncated input so the zero-fill path runs, include zero-length black runs, and cover rows with more changes than `_room` so `_full` and the spare entries are exercised. One check should also confirm that a plain stream is not read past the last byte the decoder needs.